The batch-run window test runs "-run" with the relative output name "out". That leaves a stray file in whatever directory the tests run from, and it can clash with other runs. The run's output should go to a file in the test temp directory, named like a real pose-pair file.

The ShowsTheChainOfABatchRun test starts the program with "-run wrestling/wrestling1.seed out 12 2". It waits up to 60 for it to quit and checks the log for "Sampling done.". The third argument is probably the output path, so the run writes "out" relative to the working directory. That pollutes the source or build tree, and it could collide with anything else using that name. The log already goes to ::testing::TempDir(), so the output should go there too.

I'll build the output path the same way as the log, as TempDir() plus "kalvora_run.pp3d". The ".pp3d" extension matches the pose-pair files used elsewhere, so if the writer looks at the extension the test exercises the real format. The seed path stays relative, because the test still needs the bundled data. The sample count, thread count and timeout stay as they are, and so does the assertion. The test should still only check that sampling finishes, not what the file contains.